The command-line driver cannot do two things the application can. There is no way to press the four arrow buttons from a script, so moving marked notes left, right, up or down cannot be scripted or checked there. Played chords are also only logged as event lines, so nobody can hear what a script plays. I want a `move` command that takes left, right, up or down. When a WAV output file is given in the options, each played stream should also be rendered to that file. If rendering fails, the error should be reported and the exit status should be non-zero.

Right now `Driver` wires script commands to the `Model`: `play` calls `PlayNeck`, `midilog` toggles logging, and the stream handler prints one `event` line per record from `ReadStreamEvents`. The constructor reads `options.chordFile` for start-up and keeps nothing else from the options. `run` returns 2 on a script error and 0 in every other case. The model now has `Move(MoveDirection)` for the arrow buttons, but no command reaches it. The WAV renderer also exists, but the driver never calls it.

For `move`, I map the four words to `Model::MoveDirection` through a small static table. Anything other than exactly one recognised argument throws `BadCommand("move: expected left|right|up|down")`, the same way `midilog` reports bad input.

For audio, I keep the options in a new `options_` member so the stream handler can check `wavFile`. A stream alone sounds wrong because the instrument, bank and volume were chosen earlier, through messages the model already sent. So `render` goes through `midi_.sent` and keeps every control change (status 0xB0) and program change (0xC0). Masking with 0xF0 ignores the channel. Those messages become the setup, and the note events follow. I pass 64 ticks per quarter and 320000 µs per quarter, which gives 5 ms a tick, the clock the renderer tests assume for the program's chords. Rebuilding the setup from what was actually sent seems better than hard-coding a guitar patch: it follows whatever the model chose, and `midi_` probably records every message anyway.

A render failure should not abort the script the way a bad command does. It is an output problem, not a script error. So I print "fretscape-cli: could not render <path>: <error>", set `renderFailed_`, and let the script finish. `run` then returns 1 when that flag is set and still returns 2 for script errors, so the two cases stay distinguishable. The header needs the new member, the flag and `render` declared, and the options probably need the new file field.

Tests should cover the following. Each direction word moves notes as the model rules say. A missing or unknown argument gives the `move` error. With a WAV path set, a played chord produces a valid file. An unwritable path gives the render message and exit status 1, while the event lines are still printed.